When the power-cut run is asked for fewer cuts than there are candidates, it picks flushes and visit ends at even steps. That can skip the flush that comes right after the player was told something is kept, which is the cut most likely to break that promise. Such cuts should always be tried first.

Today PlanPowerCuts sorts every cut point into two groups. Flushes and each visit's end form one group, and everything else forms the other. It then samples the first group evenly up to count and fills any room left from the second. Nothing in VisitCalls records when the player was told something, so the planner cannot tell the flush that makes a told promise durable from any other flush. With a short count, even stepping can skip exactly that flush. I will add a told list to VisitCalls: the change-call counts at the player's told moments. FollowCalls fills it by giving the Player a moment hook that returns disk.changes(), then collecting toldMade, toldVictory, toldSleeperVictory and toldEnded that are zero or more. The Player side needs to honour that hook, which I still need to check.

In the planner I walk each visit's calls with a copy of told. The first flush, or the end (which counts as a flush), at a call later than a told moment goes into a new afterTold group, and that moment is then dropped. Several moments before the same flush therefore yield one cut. A moment late in the visit still lands on the end cut. Rather than adding more special cases, I take the three groups in order through the same evenly helper. I rename its parameter to wanted so it no longer shadows count. The header comment needs to match. A test should check that with a small count every first-flush-after-told cut is planned, that the rest fill as before, and that the result is still ordered by seed.